In the test NewProjectReadByTheOptionsDialogSavesTheExpectedBytes, the list of option keys that the dialog reads is written one key per line. That makes the loop much taller than it needs to be and differs from how the rest of the code is formatted. The list should be packed onto a few lines in the project's usual style. The keys, their order and what the test checks must stay the same.

Right now the range-for loop in this test walks a braced list of twenty-one key names, from "Path" through "Encryption", and calls p.Nodes(key)->AsString() on each. The comment above the loop says the keys mirror the options dialog's reads in order, and each read creates the key when it is missing. So the order is part of what the test pins down, because it probably shapes the saved bytes. Spread one per line, the list is about twenty lines of noise. It looks like a line-per-element layout the formatter would not produce on its own.

I'm only going to rewrap it. The list moves to the line after the colon and is packed to the column limit, and the keys keep their exact sequence. I'll check the new list against the old one key by key so nothing is dropped or reordered. Nothing else in the test changes, including the separate AsInteger read of "MaxLogSize" and the Filters read. The test's behaviour and expected bytes should stay exactly the same.